The host database schema is written out separately in three places: the demo database builder, the test helper's host schema, and the tree database written in this test file. The copies have already drifted. Primary keys, NOT NULL constraints and column types differ, and the tree db has no SampleTableVts or Status tables. Tests should run against the same host tables the demo database uses, so a schema change only has to be made once.

writeTreeDb builds its own small schema inline. It has Unit, UnitClsAndUnit with a composite primary key, Period and PeriodTable, all with loose TEXT columns, and then it inserts seed rows. The demo builder's createHostTables has a stricter version with VARCHAR sizes, NOT NULL, defaults and keys. The SqliteFile helper has a third version with no keys at all. I'm moving the CREATE TABLE text into a shared header that exposes kHostSchema, the bare tables, and kHostKeys, the key definitions. Splitting them lets SqliteFile::createHostSchema keep its unkeyed behaviour through kHostSchema alone. The demo builder and writeTreeDb use both parts.

Here I build the SQL string as kHostSchema plus kHostKeys, then append the existing INSERT script. That only works if both constants end with terminated statements, so I need to confirm they end in semicolons. The stricter schema brings in constraints that seed rows have to respect. Period now gets a primary key, and PeriodTable columns become NOT NULL. The inserts here look compatible, but the other seed rows need checking. SampleTableVts and Status now exist in the tree db too. A test should confirm the tree db opens and the seed inserts succeed under the shared schema.